Users whose IDs come from older user lists, such as "Jr." or " ann" with a leading space, can no longer log in. The login refuses them as unsafe IDs even though their reading files sit in the data folder. The login should refuse only IDs that would lead outside the data folder. The stricter rules should still apply when a new user is created, so existing users are not locked out.

Right now logIn validates the chosen ID with UserIdRules::idProblem, which is the full rule set for new IDs. Those rules reject commas, leading or trailing spaces and dots, text that is not in the local encoding, and names that are too long, along with path separators, reserved device names and the registry file name. Many of the style rules do not matter to a login, and a hand-edited or older list can hold IDs that break them. I want to split idProblem so that a narrower part covers only what keeps the reading file inside the data folder: path separators, forbidden file-name characters, control characters, reserved device names, and the ID whose reading file would be the user list. logIn checks that part alone, and the new-user path keeps idProblem, which calls it first.

While I am here, the existence check on the reading path switches from QFileInfo::exists to TextFiles::exists, probably so that it matches how the file is later opened. Tests should cover three cases. "Jr." and " ann" from an existing list should log in. An ID containing a slash or backslash, or one naming the registry file, should still be refused with the unsafe-ID message. idProblem should still reject "Jr." for a new user.